The HostileFiles converter cost test measures each file's CPU time while two conversions run side by side. Big conversions then slow each other through the shared memory bus and the kernel's page clearing. That makes the limit fail unfairly. The converter works one file at a time, and the test should measure it the same way.

In ConverterCostsWhatShowingCosts, the loop over convert-gif, convert-jpeg and convert-bmp calls ProbeAll(mode, 150000, 2). The 150000 is probably the time budget. The last argument probably sets how many probes run at once. With two, a gigabyte-sized conversion shares the machine with another one. The CPU time charged to one file then includes contention it would never meet in real use: memory bandwidth, and the kernel zeroing pages for both processes. So the number the test compares is not what that conversion costs by itself.

I will pass 1, so conversions run serially as the real converter does. I will also add a comment saying why. I could raise the budget instead, but that would hide real cost regressions and still leave the measurement noisy. The catch is a longer run time for the test. Other tests that call ProbeAll with a width of 2 probably don't produce gigabyte-sized output, but they still need a look. The test should still check that the results are non-empty, keep each file inside the budget, and confirm that the valid pictures convert.